When quads are written for particles, cos and sin of the particle's rotation are recomputed for every quad, even when the angle has not changed since the last write. Particles whose rotation stays the same should not pay for repeated trig calls each time their quad is built.

Right now Write takes a const CParticle and, whenever Rotation is non-zero, calls std::cos and std::sin on every call. A zero angle already skips the calls. Any other angle that stays fixed from one write to the next still pays for both calls every time, which is wasted work across many particles. I want to cache the last angle and its cosine and sine on the particle itself, behind a CosSin method that recomputes only when Rotation differs from the cached angle. I prefer this to caching inside the writer because each particle's angle belongs to that particle. The cost is that Write now needs a non-const CParticle&, so its callers probably need a look to make sure they pass mutable particles.

The cache starts at angle 0 with cos 1 and sin 0, which matches the old zero-angle result. A recompute for an angle of 0 still avoids calling cos and sin. A NaN Rotation never compares equal to the cached angle, so it recomputes every call, which is harmless. A test should pin down three things. Corner positions must match the uncached formula for zero and non-zero angles. Changing Rotation between writes must refresh the values. Repeated writes at the same angle must give the same output.